The single-update entry point of the command-line front end has grown into one long function. It refuses bad input, sets up where console text goes, shows the image's size and digest, checks the pinned digest, takes the per-device lock, applies --skip-done, runs the dialog and reports the end. Every early exit has to remember to close the /dev/null handle, which is easy to get wrong as more exits are added. I want it broken into readable steps, with that handle released on every path automatically. Behaviour, output and exit statuses must stay exactly as they are.

`RunOne` currently does everything inline. It catches signals and seeds an `UpdateRecord`. A `finish` lambda builds the JSON, or the end event with --events, adds it to the history, prints the history failure and the failure line, and copies the record to `out`. The function opens `/dev/null` as `nowhere`, then builds the `ConsoleOptions`. It shows the image digest, refuses a mismatched `--sha256`, takes the device lock, handles a busy device, checks `--skip-done` and finally drives `CUpdateDlg`. Four separate returns each carry their own `if (nowhere != nullptr) std::fclose(nowhere)`. They are all correct today, but only by discipline, and a fleet calls `RunOne` once per device, so a missed close would leak one descriptor per device.

I'll turn the lambda into a real function, `Finish`, that takes the options, address, port, record, recorder and `out`. Next to it go `ConsoleFor` for the console routing, `ShowImage` for the size and digest line, `HoldDevice` for the lock and its waiting messages, and `RunDialog` for the dialog run, which returns the record. All of them live in the anonymous namespace, so no header needs to change. `RunOne` then reads as the sequence of decisions. A small `refuse` lambda covers the two bad-input exits. The busy and skip-done paths call `Finish` directly, because they also set times or replace the record.

For the handle I'll use a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter, which needs `<memory>`. A unique_ptr never calls its deleter on null, so a failed open behaves as the old null check did. I considered keeping manual closes and funnelling everything through one exit. That fights the early-return style the function already uses, so the owning pointer is simpler.

The timing changes slightly. The handle is now closed when `RunOne` returns, after `Finish`, where before it was closed just before calling it. `Finish` writes only to stdout and stderr, never to `console.out`, so nothing is written to a closed stream either way. The device lock stays a local in `RunOne`. It is still released only after `Finish` has written the record, which the comment on taking it requires. `HoldDevice` keeps filling `busyWith` through a reference so the busy cause can still name the waiting pid. The lock-error warning stays inside `HoldDevice` and does not return. In the busy branch I set the start and end times before end, step and cause. Those are plain field assignments ahead of `recorder.Ended`, so the order does not matter. The expected digest for the dialog is still `o.sha256` when given, else the shown digest.

`ShowImage` returns empty both for an unreadable file and for one over `kMaxImageLength`, as the old block left `shownSha256` empty. The `--sha256` mismatch check and `--skip-done` still depend on a non-empty digest. The address and port refusals still happen before profiles are disabled and before `/dev/null` is opened.

Tests should pin down that nothing observable moves. That covers each exit path's status, its JSON or end event and its stderr line: bad address, bad port, digest mismatch, busy device, skipped device, and a normal run. The loopback hint should still appear only without --quiet. In a fleet run over many devices, the process's open descriptors should not grow.